In the conduct evaluation window, typed evaluation text is lost without warning. This happens on moving to another student, choosing another evaluation, class or grade group, creating a new evaluation, or closing the window. An unsaved phrase in the phrase panel is also dropped on close. The window should ask first, offering to save, discard, or stay, so teachers don't silently lose work.

Today SaveEvaluation returns nothing, so a caller can't tell whether the save happened. The window keeps no record of the text it loaded for the current student either, so it can't tell typed changes from stored ones. Whenever the student record repositions, the context switches class or grade group, or the window closes, the box is simply overwritten or discarded. I'll keep the shown text in m_shownText and the chosen column in m_column, which I reset wherever the column list is cleared. A single settleEvaluation check then covers every path. Yes saves, and the step stops if the save is refused or fails, which is why SaveEvaluation becomes bool. No restores the shown text. Cancel stays put.

I hook the check into the context's leave check and into Data3's Validate, cancelling the move on refusal. closeEvent settles the phrase editor first and then the evaluation. The Validate path should probably still be checked for a re-entrant question when a save repositions the record. A test should pin down that Cancel keeps both the record and the text, that No restores the stored text, and that a failed save blocks the move.